Running ports at once exists twice: parallel detection has its own probe pool with separate parallel passes, and the gang update has its own machinery. Each has its own rules for how many ports run together, how a cancel stops further work, and how a failure is reported. Detection and updating should share one way of running ports, at once or one by one, so both modes behave alike and only one place needs fixing. The detection tests should check the run's outcome, not a pool that would no longer exist.

Today DetectionRun::RegisterPass and BootloaderPass each check parallel_ and hand off to RegisterPassParallel or BootloaderPassParallel, which use ParallelProbes from parallel_detection.h. Otherwise they run a plain loop that calls NextPort, shows the caption and probes. This test file pins ParallelProbes directly. One test checks that with a limit of 2, exactly two probes run side by side and each of six ports is probed once. Another checks that once the admit callback refuses, the remaining ports are never probed and WaitFor returns false for them. GangUpdate is a separate path of its own. So the one-by-one and at-once behaviour lives in different code, which is where they drift apart.

I am moving both detection passes onto a single port engine. It is built with kMaxPortsAtOnce when parallel_ is set and with 1 otherwise, and each pass becomes a set of before, work, finish and tick steps. The shared part of the caption loop goes into BeforeProbe. A cancel is honoured in the work step by checking FSearchMode when running at once. A probe that fails in itself is mapped to its port's open error. In the bootloader pass, an atomic first-found index skips the probes of any later port. I prefer this to keeping ParallelProbes beside a loop, because that just keeps two mechanisms alive. The gang update and the benchmark then use the same engine as well.

In this file, the two ParallelProbes tests go away along with the class, and so do their includes: atomic, condition_variable, mutex and parallel_detection.h. SameOutcomeAsOneByOne stays. It is the end-to-end check that running at once gives the same rows and exit code as running one by one, including the open-error port. The engine's bound on running ports and its stop-on-refusal behaviour probably deserve their own tests next to the engine. I still need to check that they exist there.